Today a login without a user in a database is treated as an unrestricted owner there, because before users existed every login owned every database. That makes permissions meaningless for newly created databases. For example, the demo cannot give a restricted operator account that is kept away from confidential accounts. Newly created databases, and master, should start with only dbo and guest. Guest may connect to master, as in SQL Server. Older files should still keep their existing owners when migrated.

Today `prepararBase` opens or creates the SQLite file, sets WAL and prepares the catalog, and nothing more. It does not give the file any principals. In `politicaDe`, a login with no mapped user returns no policy at all, so the login acts as an owner. Permission settings therefore do nothing for any login that was never given a user. The plan is that such a login becomes guest, if guest may connect, or else a principal with no rights. For that, every database needs dbo and guest right from the start.

The other file brings in `adoptarPrincipales(db, servidor, master, migrar)`. I call it from `prepararBase` only when the database is new (the `nueva` flag), with `migrar` false, an empty server name, and `master` set when the base is `kMaster`. The empty server name should be fine: the login list is only read when `migrar` is true and the base is not master. `prepararMaster` always passes true. `crearBase` passes `archivo.isEmpty()`, so a file that already exists under that name is not treated as new. Migrating older files, where non-sysadmin logins become db_owner users, probably belongs at open time elsewhere, with `migrar` set. That still needs a look.

`adoptarPrincipales` returns early once dbo exists, so a repeated `prepararMaster` does nothing new. Tests should check these points. A new database has only dbo and guest, and guest cannot connect there. Master lets guest connect. `crearBase` on an existing file adds no principals. A plain login in a new database is refused unless it has a user or guest can connect.